The title-window code keeps its state in a process-wide static. That state holds the window factory, the leave hooks and the handle of the title window opened last. As a result, that state outlives any single run of the game frame and is shared between runs. A stale title handle can carry over into a new run, and tests cannot set up or tear down a clean frame.

What is wanted is for the last-opened title window to belong to the current frame run. With no run active, there should be no current title. The registered factory and leave hooks should live with the program's other registered parts.

The title-start notification should also pass its lobby flag as a plain boolean.

Today a function-local static TitleState bundles three things: the TitleWindowFactory, the TitleLeaveHooks, and `last`, the handle of the most recently opened title. SetTitleWindowFactory and SetTitleLeaveHooks write into that static. OpenFurtherTitleWindow records every successful open in `last`. CurrentTitleWindow clears `last` once the window is no longer valid. LeaveTitle clears it after leaving.

The trouble is that these three pieces have different lifetimes but share one static. The factory and hooks are registrations made when the program is put together. The last title handle describes one run of the frame.

Neighbouring code is moving per-run state into the frame session. The game panels now reach theirs through CurrentFrameSession(), and the network target now comes from the session too. I want the title follow the same pattern.

My plan is to split the state. The factory and hooks move to RegisteredProgramParts(), through small Factory() and LeaveHooks() accessors. The last title becomes a `lastTitle` field on the FrameSession. I reach it through a helper that returns a pointer, which is null when CurrentFrameSession() is null.

I don't want a second static keyed by frame, because that would repeat the lifetime problem. Storing the handle on the frame window object is also possible, but the panels and network code already treat the session as the per-run home, so I'll stay consistent with them.

The no-session case needs care at each point of use:
- OpenFurtherTitleWindow still calls the factory and returns the window, but only records it when both the handle and the session exist.
- CurrentTitleWindow returns an empty handle when there is no session. Otherwise it keeps the existing IsWindow check that clears a dead handle.
- MayLeaveTitle therefore answers true without a session, because it sees no title.
- LeaveTitle does nothing without a session.

Two consequences follow. A title opened with no session is invisible to the leave logic, which seems right for a window that belongs to no run. And the hooks' behaviour is unchanged: a missing `leave` hook still falls back to DestroyWindow, and a missing `mayLeave` still allows leaving.

While I'm here, OpenTitleWindow gets a bool for `lobbyLaunched` instead of a WParam. It will send through msg::TitleStart::Send instead of a raw SendMessage with WM_TITLE_START. That means pulling in MessageTypes.h, FrameSession.h and ProgramParts.h in place of GameMessages.h.

Elsewhere, the FrameSession needs its `lastTitle` member, and RegisteredProgramParts needs the `titleFactory` and `titleLeave` members. Every caller of OpenTitleWindow that passes a WParam flag needs a look. The handler for the title-start message must decode the flag the same way the typed sender encodes it.

Tests should cover these points:
- Opening a title with a session in place makes it current.
- After a session ends and a new one begins, no title is current, even if a window from the earlier run is still alive.
- With no session, CurrentTitleWindow is empty and MayLeaveTitle is true.
- LeaveTitle calls the `leave` hook when one is set and otherwise destroys the window, then clears the current title.
- The factory registration survives across sessions.